The start-up tests check only the screen-resolution warning, the splash and the single-copy rule. Nothing checks what the program keeps between runs or how the real desktop behaves on a bare machine. A user who changes options, quits and restarts should get the same selections back. A damaged or oversized settings file should not break start-up or the next save. On a machine without the outside calculator or resolution tool, the menus should fail quietly and leave the window usable. The message-box helper these tests rely on is also going away.

Today this file has seven small start-up tests. The screen check is data-driven, the warning text is checked line by line, the splash has two cases, and the single-copy rule is spread over three functions. One of those three depends on the one before it, because it expects the lock file to be gone. The exit step answers the quit question through answerNextMessageBox. That helper is being removed from the test support in favour of MessageAnswers, which records every box it sees in seen. So the close at the end of the first-copy case has to switch to MessageAnswers with a single Yes and check that exactly one box appeared.

The bigger gap is coverage. The settings kept between runs, meaning SettingsStore and OptionStates, have no start-up test. The desktop layer is tested only through a fake, never as the real QtDesktop on a machine lacking the programs it launches. I am adding these tests here because they concern what happens at start-up. First I fold the existing tests into fewer functions so the file stays readable. The lock-file chain becomes a single singleCopy test, which makes the order it depends on explicit instead of implied by test order. An init that deletes the settings file stops one case from leaking state into the next.

For the store I want the file to live under XDG_CONFIG_HOME and end in Mortarix/Mortarix.ini. Values have to round-trip exactly, including an empty string, a comma, surrounding spaces, quotes, a backslash and a euro sign; commas especially could come back as a list. Keys must be kept per section, so a value saved under Prices is not found under Values. A missing key should return the given default, and saving again should replace the old value.

For option states a fresh MainWindow should have 28 radio buttons, the designed selection, and rebar frame 0. Next, I click several options, clear one, save, destroy the window and build a second one. The clicked options and the clear should come back, with one exception. Block and bar size choices are stored as selected but deliberately not restored. Restoring a rebar kind has to run its choice so that frame 2 is the one visible. Parsing of a stored state gets its own cases. "maybe" or an empty value leaves the designed state, "1" does not count as checked, and "false" and "TRUE" are read without regard to case. The probably-existing reader needs a look to confirm it behaves this way.

A damaged store should fall back to the designed states. The data cases are an empty file, binary garbage, bad state values, values that parse as lists, and ten thousand unknown keys. Where timings apply, loading should finish within 5000 ms, and saving afterwards must still write Option1(0) as True.

Last, with PATH pointed at an empty temporary directory, QtDesktop should find no gnome-calculator, and both starting it and running it should fail, within 3000 ms where timings apply. Triggering mnuCalc and mnuChngRes should show no message box. With PATH restored, clicking the page 8 button should still show that page, proving the window is still usable.